Several situations around starting a show can go wrong. A show that has run to its end stays at its last cue, and pressing the start key (F5) fires that cue again. A countdown to a time of day still starts the show at zero after a stop, an Esc disarm or a change in what is allowed. A click that gets past a stale button can arm or start while a memory operation holds the bus. The soundtrack test survives leaving test mode, so the next start joins it and skips every earlier cue. The debug window's clock test can run from a console that is not waiting. All of these should be refused, and explained in the log where the operator needs it.

In ShowControl today, StartBtnClick is a void function that logs the start block and starts the player from its current position, or joins the soundtrack if one plays. It never checks the start enabling itself, so anything that calls it starts the show: the F5 key, a button whose enabled state is stale, or a countdown window that reaches zero. When a show finishes, Position and NextCue stay at the last cue, and nothing records that the run is over. A start after that takes the last cue again. ArmToggle measures HV outputs without asking whether the bus is free. Disarming and stopping do not know a countdown exists.

The fix has two parts. The player needs to remember that a run went to its end. Then Buttons().Start can stay off, and the end of the run can be logged as "Сценарий отработан до конца. Новый запуск: <F4> В начало или выбор точки запуска." That memory must be cleared wherever the start point is chosen again: ToBeginning, BeginBtnClick and SetStartPoint each call a ForgetRun on the player. Where the player sets this flag and where the enabling reads it still needs a look. StartBtnClick becomes a bool and refuses when Buttons().Start is false. A refused click then starts nothing and logs nothing, even if a disabled button was missed somewhere. I prefer this guard inside the operation to only disabling more buttons, because the key handler and the countdown reach it without any button.

The countdown is owned by ShowControl rather than by the timer window, because stops arrive from many places: a bus stop from another console, the stop key, Esc, or ArmToggle back to Waiting. A countdown flag and a separate cancelled flag let each of these cancel it once and log "Отсчет до запуска отменен". The cancelled flag is not cleared by arming again, so disarming and then re-arming before zero still starts nothing; only a new BeginCountdown or the end of the countdown clears it. At zero, CountdownStart asks the full start rule again: the countdown must still be going, the console armed, and Buttons().Start true. So test mode switched on meanwhile also blocks the start. Simply calling StartBtnClick at zero would miss the disarm-and-rearm case.

ArmToggle returns early when wiring_.BusHeld is set, since arming needs the bus. With the bus held, every button and action except Stop should be disabled. A stop must still work. LeaveTestMode in ShowControl leaves test mode in the wiring and also stops the soundtrack test when no show is playing. It then notifies the buttons. ClockTestAllowed requires all of these: the console is Waiting, nothing plays, no countdown runs, there is no wait for an external start, and no search or test is running. Checking Playing() matters because the launch state alone can be wrong.

Other pieces move with this. StopBtnClick and Disarm cancel the countdown. The timer and start windows must use the new countdown calls, and the player's Stop should drop manual launches that have not left yet. The Debug action must follow ClockTestAllowed.

The tests should pin down the following cases. A two-cue script that ends at position 200 logs the end line and disables Start and ExtStart. F5 and StartBtnClick after that start nothing and log nothing. F4 or a chosen start point enables Start again. Each way of cancelling the countdown works: a bus stop, Esc followed by re-arming, and the stop key. Test mode at zero blocks the start, while a countdown left alone starts the show. With the bus held, arming is refused, all buttons except Stop are disabled, and a stop still stops. Leaving test mode ends the soundtrack test. The clock test is refused while armed, while playing with a lost state, and while an external start is awaited.